The full-queue DAC streaming test is timing-dependent. It releases the held FIFO pipe and only then closes the stream, so the worker may drain every queued block before the close runs. The test then checks for exactly 34 transfers and a total word count, but it never checks that the last word carries the end mark. Whether the close marks a queued block or has nothing left to mark depends on scheduling. I want the test to be deterministic: the close should mark the last of the blocks still queued, add no transfer of its own, and the test should check that the end mark is there.

Right now `FullQueueRefusesFrames` queues 33 frames of 2,048 two-output points while `FifoPipe` is held, checks that the next frame and a raw frame are refused with `ERROR_NOT_READY`, then calls `board->HoldOut(FifoPipe, false)` and `DACOutputClose(Slot, 0)` one after the other. Once the hold is released, the worker can send blocks before the close reaches the queue. So the state the close finds varies from run to run, and the test only counts transfers and words, which cannot tell whether the end mark landed where it should.

`CloseSendsTheTailAndMarksTheLastWord` already handles this for its `blocksQueued` cases. It starts the close on a `std::async` thread while the pipe is still held. It waits until `DACOutputSetCount(Slot, 1)` returns `ERROR_FILE_NOT_FOUND`, which means the close has cleared the open flag as it queued its end, under the queue's lock. Only then does it release the pipe. At that point the set of blocks the close marks is fixed, however fast the worker drains them afterwards. The full-queue test needs the same ordering, so I'll move that sequence into a fixture method, `CloseHeld`, rather than copy it. It takes the close function, since one test chooses between `DACOutputClose` and `DACOutputCloseNoEnd`, and it returns the close's result.

The probe needs care. `DACOutputSetCount` is a real call, and while the stream is still open it sets the output count. It has to pass the stream's own count so that probing doesn't change the configuration before the close finishes. That count is 1 in the tail test and 2 in the full-queue test, so it becomes a parameter. The lambda passed to `std::async` captures the function pointer by value, which is fine because the future is joined before the method returns. In the tail test, the cases without queued blocks will call the close directly with `(Slot, 0)`, because nothing is held there to release. Selecting `c.endMark ? DACOutputClose : DACOutputCloseNoEnd` as a pointer probably works only if both functions have the same `uint32_t(uint32_t, uint32_t)` signature. I should check that against their declarations.

I also need to update the comment above the full-queue test. It should say that the close marks the last of the blocks still queued, so it adds no transfer of its own. That is why 34 transfers is still the right count.

The full-queue test should then pin down three things. There are exactly 34 bulk outs of `2 * BlockWords` bytes each. The words taken from the model number `34 * BlockWords`, and I'll make that an `ASSERT` so that indexing `back()` is safe. The last taken word has `EndMark` set. The tail test keeps its existing expectations, but it now goes through the shared helper, so both tests check the same ordering.